Several D-Bus/BlueZ source files do not match the project's formatter style. Some lines run past the column limit, and some wraps differ from what the formatter would produce. A formatting check would flag them, and these stray lines clutter real diffs. Bring these files into line with the formatter, with no change in behaviour.

In this file, two spots are off from the formatter. The static DBusObjectPathVTable initializer in BusSession::exportObject sits on one line that is too long. The definition of forEachManagedInterface opens its parameter list on a fresh line, where the formatter wants the parameters aligned after the open paren. Neither has any effect on behaviour. The vtable still points only message handling at dispatchToObject, and the reply walk over a{oa{sa{sv}}} stays as it is. So I only rewrap: the initializer breaks after its fifth element, and the parameters align under the first one.

The same pass touches the header declarations, the BlueZ backend call sites and makeBlueZBackend, and the fuzzer's demarshal line. In deviceServices I also take the device by const reference and use an early continue. That is a small semantic tidy, not just whitespace, so I will check that snapshot() allows const iteration. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report nothing.